The monitor window has no way to save the CAN traffic it shows. Operators want to record everything that reaches the log into a candump (.log) or ASC (.asc) file, started and stopped from the window's menu or given at program start. The recording should keep running while the channel is closed and reopened.

The view header declares command handlers for opening the channel, filters, baud rate, auto replies, sending, aborting and clearing, but has nothing for recording. The session object is getting recording support, so the view needs a start command, a stop command, and an update handler that enables stop only while a recording runs. I split the start command into OnRecordStart, which runs the save dialog, and a public StartRecording(path). StartRecording reports a file that cannot be written in a message box and returns whether recording began. The application start path can then call it with a path from the command line without opening any dialog. A name typed without an extension takes the extension of the chosen filter.

Other pieces change with this. The menu gets a new Aufzeichnung entry before the help menu. The event table gets the new IDs. LoadSettings names the first adapter, so a recording started before any open still names one. A test should show that stop is disabled at first and enabled while recording, and that the recording pane appears with its event count and goes away after stopping.